The image loading tests still carry a case for files with two readable Exif blocks. It checks that the loader turns such a picture the way FreeImage does, with the later block deciding. The case seems to cost more than it is worth: it adds run time and holds the loader to FreeImage's reading of an unusual, malformed layout. I want these tests to cover only the ordinary case, a single Exif block with each orientation, still checked against FreeImage.

Today there are two orientation tests. `EveryExifOrientationAsFreeImageTurnsIt` writes one Exif orientation into a plain JPEG, loads it with `LoadSourceImage` and with `FreeImage_Load` (`JPEG_ACCURATE | JPEG_EXIFROTATE`), and compares them with `SamePixels`. `TwoExifBlocksTurnAsFreeImageTurnsThem` does the same on a 13×7 JPEG that has two Exif blocks. It nests `WithExifOrientation` to stack the blocks, and it runs four pairs of orientations: {6,3}, {3,6}, {8,1} and {1,5}. The second test is the only thing that holds us to "the later block wins". I would rather not promise that for files no camera should produce, so I am dropping the whole test rather than trimming its pairs. Fewer pairs would still pin the same rule.

The single-block test stays exactly as it is, and the shared helpers stay too. `WithExifOrientation`, `WriteJpeg`, `ReadBytes`, `WriteBytes` and `SamePixels` are all still used by the tests that remain. Once the two-block test is gone, `std::pair` is probably used nowhere else in the file, so `<utility>` can go. I still need to check that nothing else in the file relies on it, directly or through its names.

No new test is needed. What still has to be pinned down is each orientation of a single block matching FreeImage pixel for pixel, and that test already does it. I leave the loader code alone. Removing this test does not change how a file with two Exif blocks is handled; it only stops the tests from stating that behaviour.